The module's small-block heap keeps its slabs until the process ends, and nothing gives them back when the module is unloaded. A host that unloads the library and loads it again leaks every slab on each round. When the module unloads, the slabs should go back to the C runtime. This must not happen while any small block is still in use.

Today SmallBlockHeap only returns slabs through ReleaseAll, and the header says that call is only for use when no block is in use. It is meant for tests and short-lived heaps, on the assumption that the module's heap lives as long as the process. That assumption fails when the library is unloaded and loaded again. Calling ReleaseAll at unload is not an option either, because static objects may still hold blocks, or may release them later during unloading. Freeing the slabs under them would be worse than the leak. So the heap has to count the small blocks it hands out, through an inUse_ counter bumped in Allocate and dropped in Release. It also needs an unloading_ flag. ReleaseWhenUnused sets the flag and releases at once if nothing is in use. Otherwise the last Release does it. A block that is never released keeps the slabs, and I accept that.

Blocks above 1 KiB come from the C runtime directly, so they must not touch the count. The new-operator file has to call ReleaseWhenUnused from an exit function registered early enough to run after the static destructors. A test should check three things. Slabs survive while small blocks are held and stay writable. Releasing a large block does not trigger the release. The last small release does, and an idle heap lets its slabs go at once. BlocksInUse exposes the count for the test.